When a test or plug-in arms a fault on reading a PMI's display instances or an annotation's views, the host's own work trips it first. Saving the part, describing it, or building a feature control frame uses the fault up. The fault should reach only the caller it was armed for.

Today PmiSection::save walks each PMI through GetDisplayInstances and each instance through GetViews. Those are the public calls that carry the fault points "Pmi::GetDisplayInstances" and "Annotation::GetViews". The describe listing and the holds() check behind the frame builder read the same way. So when a fault is armed for a plug-in's read, the host's own save or listing takes it. The plug-in's call then succeeds, or the wrong operation fails.

I don't want the host to disarm or re-arm faults around its reads, which would be fragile. Instead I'll give the host accessors that skip the fault point. Pmi gets DisplayInstances, which returns the unique_ptr vector by const reference, and Annotation gets Views. Save, describe and holds switch to these. Because the loop now yields unique_ptrs, holds compares with instance.get(), and the other loops dereference as before.

A test should arm both faults, then save, describe and build a frame. Afterwards both public calls must still throw. A second test should check that a fault armed for the second PMI leaves the frame's row intact.